Help > About Help cannot be relied on to open anything. The menu item is enabled only while a help browser happens to exist, so before help has been shown it is greyed out or does nothing. Choosing it with the mouse should always open the guide's page about the help itself, whether or not a profile is open.

Right now CMainFrame has an ON_UPDATE_COMMAND_UI entry for ID_ABOUT_HELP wired to OnUpdateAboutHelp. That handler enables the item only when m_pHelpBrowser is non-null. The browser probably exists only after help has been opened once, so the first time the user looks, About Help is disabled. That is backwards: opening help is exactly what the command is for. I'm dropping the update handler, its message-map entry and its declaration in the header. The command then takes the default enablement from whatever handles ID_ABOUT_HELP. I would rather do that than pick a different enable condition, because no state should gate this item. I still need to confirm that some handler for ID_ABOUT_HELP exists and creates the viewer on demand. If none does, MFC's default UI update will disable the item anyway.

The test should choose the item with the mouse through the Qt menu, Help then About Help, and check that ShownPage() is "tvrug/start.html#help". It should then close the viewer, open a profile document and choose the item again, expecting the same page, so that both the no-document case and the document-open case are pinned down.